When a move copies originals to another place and then trashes them, the flush before trashing covers only the file system that holds the destination folder. Copies can end up on other file systems, for example under mount points inside the destination. Those copies may not be on disk before their originals go. Every copy must be flushed before any original is trashed.

Today TrashOriginals calls fs_.FlushWrites(destination_), and on POSIX that opens the destination and runs syncfs on it. That reaches a single file system. A move done by copying can write into a mount nested under the destination, and the originals are trashed once that single flush returns. MoveByCopy already knows which copies belong to a whole, checked move: the range copies_[first..] before it resizes copies_. So I keep those copy paths in a new written_ list, only when whole is true, and pass that list to FlushWrites. The FileSystem interface changes to take a vector of paths. The POSIX host lstats each path, syncs each st_dev only once, and opens the parent folder when the path is a symbolic link. I give the host the written paths rather than a set of mount points, because only the host knows how to find the volumes.

An lstat failure on any copy now returns that error, and every checked original is then kept, which is the existing error path. Each copy of a whole move is moved out of copies_ just before the resize, which drops the moved-from elements anyway. A test should move a tree whose copies cross two file systems and check that both are flushed. It should also check that a copy missing before the flush keeps all the originals.